A lending or a visit start can lose the card's lock while its push to the doors is under way, for example when the server ends the session and another desk takes the card back meanwhile. The lending should then fail with the lost lock rather than report success, and its doors should be owed the card's state. Lock names should follow the database as the server names it, read once per session. The guard's statement budget in these workflow tests must reflect this, while still catching any extra statement or a repeated read of the database name.

These tests bound what the card guard may send. When a desk refuses because the card has changed, the guard may send at most 2 statements. When the card is as shown, a lending and a visit start send exactly 3, and a return and a visit end send 2. The action's own statements, the ones left by WithoutGuard, must match what they always were. These budgets no longer hold. A lending and a visit start now confirm after the push that the lock is still the session's, which is one more guard statement each, so those two steps go from 3 to 4. The locks' names also now use the server's own name of the database, fetched with "SELECT BINARY DATABASE()" the first time it is needed and kept for the connection.

That read is odd to count. It happens only once in a session, so whichever step names a lock first pays for it and the others do not. In the shared support code it is classed as a guard statement. It has to be, because WithoutGuard must strip it for the action's own statements to compare equal to the old lists. But counting it against a per-action budget would make the numbers depend on step order. So I count it separately with StartingWith on its exact text and take it off GuardOnly's size. Since GuardOnly already includes every such read, the subtraction cannot underflow.

In the refusal cases the bound stays at 2 once the read is set aside. It stays an upper bound, because some cases may name a lock and some may not. I add a comment so the subtraction is not mistaken for slack.

In the going-through test I change the per-step guard counts to 4, 2, 4, 2. I add up the database reads across all four steps and require exactly one. That pins two things: the name is read at all, so locks really follow the server's spelling, and it is kept rather than fetched again. The test's name and comment move from "three" to "four". The check that the first statement sent is a guard statement still holds even if the database read comes first, because IsGuardStatement accepts it. The checks that no lock is left held, the messages, and the final database state stay as they are.

The lost-lock behaviour itself is covered elsewhere. What this file must guarantee is that the extra confirmation stays limited to a lending and a visit start, and that returns and visit ends keep their 2.